The data layer's header says too little about what callers can rely on. It covers the basics: code 90 for SQLite errors, kRecordChanged on put and erase, position strings and reget, and that a Transaction waits for the write lock. It leaves much unsaid. Which SQLite codes and texts appear for a non-database, damaged, read-only or locked file? Is a plain write on disk when it returns? What do open, create and build do to an odd file? What happens to rows never stored, or to trailing blanks? How do views, filters and transactions across files behave? Users and maintainers need this contract written down.

Right now the header comment on errors says of a SQLite failure only that it is code 90 with driverCode and driverMessage. Callers writing messages, or deciding whether to retry, have to guess which SQLite text shows up for which situation. The doc comments for Table, View and Transaction state the main operations but stay quiet on edge behaviour: what a second open() gives, what create() does to an existing table, whether build() works on a closed table, and what happens when put() or erase() gets a row that was never stored. Anyone using the API has to read the implementation to learn these things, and a change there could silently break them.

I want the header to be the contract, so I am writing the behaviour down next to each declaration rather than in a separate document. For errors I list the concrete driverMessage forms: "SQLITE_NOTADB (26)", "SQLITE_CORRUPT (11)", "SQLITE_READONLY (8)" on writing, "SQLITE_BUSY (5)" under another process's write lock, and "SQLITE_MISUSE (21)" for misuse such as a table not open or a bad key number. I also add a durability note. Each write outside a Transaction commits on its own, is on disk when it returns, and waits at most 2 seconds for a lock. Every one of these claims needs a check against the implementation and the connection setup before I commit to it. The 2-second figure in particular has to match whatever busy timeout is actually configured.

For Table, open() reports kFileAlreadyOpen when the table is already open. A file that is not a database is reported and left untouched by open, create and build alike. That last point matters because a careless create would overwrite a foreign file. create() makes the file and the table with its keys only when they are missing, and does not open the table. build() drops and rebuilds every key. It fails with kDuplicateKey and changes nothing when a unique key cannot be built, and it works on a closed table, the case after open() reported 46. For writes, rowId 0 gives kRecordNotAvailable, and a value list that mismatches the fields gives kInvalidRecordDeclaration. Texts lose trailing blanks and are cut at a whole character to the field width, so multibyte text is never split. A successful put advances row.ref.version, so the same copy can be put again without a false kRecordChanged.

Positions also need exact wording. reget sets the table's position, so next() continues after the record, and the ref carries the version read. A foreign or stale position gives kRecordNotFound. For View, the filter runs once per record, after the driver finishes reading, so it may itself read tables. That is only true if the cursor is not holding a statement the filter could disturb, which I need to confirm. A view also starts before its first record and must not outlive its table. reset(pos) should find the record wherever it has moved. If the record was deleted, the view goes on from where it was.

For Transaction I spell out the consequence of one connection per file. Tables of one file are in or out of a transaction together. A second Transaction over the same file is refused. Commit across several files is per file and not atomic, which callers must know before they rely on it. Busy and read-only files both fail at begin() with code 90.

Tests should pin each documented promise. That means the exact driverMessage strings for a text file, a truncated database, a read-only file and a file locked by another connection. They should also cover create() leaving a non-database file byte-identical, build() rolling back on duplicates, and put() twice on the same copy. Finally they should cover trailing-blank and multibyte truncation, reget followed by next(), View reset after the record moves or is deleted, and refusal of a nested Transaction on one file.